The test-host headers don't match the project's C++ style. Project headers are included before the standard ones, braces go on their own lines, access specifiers sit flush left, and some lines run long. Bring them into line with the project style so they read consistently and pass the formatter cleanly. Behaviour must not change.

The RecordingHost header now includes "vst/VstInterface.h" ahead of the standard library headers. It puts the opening braces of the class RecordingHost and its nested struct Request on their own lines and writes public: and private: at column zero. HostedPlugin has the same habits, plus an inline SetParameter and a StereoBuffers constructor that overflow the line width. This is purely a layout mismatch with the style the rest of the code probably follows, which looks like Google-style clang-format. That style wants standard headers first and project headers after, attached braces, and access specifiers indented by one space.

I'll reformat both headers rather than loosening the formatter config, since the tests should look like the rest of the tree. Reordering includes is the only step with any semantic risk. Both headers still pull in VstInterface.h, and it comes before any use of VstEvents or AEffect, so declarations still resolve. No declarations or signatures change. The existing tests building and passing unchanged is the check. A format-check run on these files should report nothing left to fix.